Adding an element file of either kind, asteroid or comet, works in two places: the chart's small-bodies component and the command-line ephemeris. Each has its own copy of the rule for which table gets the file, and the copies already differ in what they report when a file is refused. One rule should govern both, so the same file lands in the same table everywhere with one consistent refusal message.

Today `tsmall_bodies_component::add_element_file` and `load_small_bodies` both do the same work. They load the file with both a `Planetoidentabelle` and a `Kometentabelle`, lowercase the extension themselves, and let .kko, .txt, or a .dat that the comet reader accepts go to comets first. Otherwise the file goes to asteroids if that reader accepted it. When neither reader takes the file, the component returns the first notice or just the bare file name, while the CLI builds its own sentence around the notice. I want one free function next to the table classes. It takes the path plus both tables, appends the entries to the table of the right kind, and returns an empty string on success or the reason otherwise. The tables stay untouched on failure. The extension test should go through the existing `extension_of` helper, which I expect gives upper case, so I compare against .KKO, .TXT and .DAT. When there are no notices, the fallback should be `invalid_format_text` rather than the bare name.

The component then just forwards to this function. The CLI keeps real table objects instead of vectors and wraps any returned reason in its `--elements` refusal text. Tests should pin four cases: a .dat accepted by both readers lands in the comet table, a plain asteroid file lands in the asteroid table, existing entries are kept and the new ones appended, and an unreadable file returns non-empty text while both tables stay as they were.